The training-database build code lives under a generic "build" directory and namespace. That name says nothing about what the code does, and it is easy to mix up with the project's own build tooling. The code should be grouped and named after the training database it produces. Every caller, including the tests, should keep working unchanged in behaviour.

Today the driver that copies a company's catalogue tables into the training database is reached through "build/BuildDriver.h" and the `build` namespace. Its siblings BuildLock and BuildReport sit there too. Callers use `build::runBuild`, `build::standardCopyStep`, `build::BuildObserver`, `build::BuildResult`, `build::BuildOutcome` and `build::officeAllowsBuild`. These callers include the headless command with its TerminalObserver, the Qt BuildWindow and its Observer, and several test files. `build` is too generic a name. Inside BuildWindow it also sits awkwardly next to a member like `build_`. I want to move the headers under "training/" and rename the namespace to `training`. I will keep the Build* type names, because inside the training namespace they still read correctly.

This is a pure rename, with no deprecated alias or forwarding header left in "build/". Every include and qualified name has to change at once, so any reference I miss fails to compile. That makes an incomplete rename easy to find. The build-system source lists probably need the new paths as well, and that still needs a look. No new test is needed. The existing tests, such as this catalogue-copy one that checks a Completed outcome, a last progress of 1200 and no incomplete tables, should pass unchanged once they use the new names.